A silent peer is only noticed when the next heartbeat fires and compares the time it was last heard from against the silence limit. With a long heartbeat period, a dead host or client can therefore sit unnoticed well past the silence limit. Silence should be detected close to the moment the limit runs out, whatever the heartbeat period, on both the host and joining sides.

Today the JoinClient's heartbeat callback checks `now - lastHeard() > silenceLimit` before sending each Ping. So detection is only as fine as `heartbeatPeriod`, and the host side probably checks the same way. The host test currently allows `silenceLimit + heartbeatPeriod + 500ms` for exactly this reason. I want the connection itself to own silence detection. It should hold a second `asio::steady_timer` beside `lingerTimer_`, report through a new `onSilent` handler, and start from a `watchForSilence(limit)` call made once the peer is admitted. Restarting the timer on every received byte would cost a timer cancel and re-arm per read. Instead I arm it for `lastHeard_ + limit`. When it fires, I recompute from the current `lastHeard_`. If that deadline is still in the future, I re-arm for it. Otherwise I call `onSilent` once and let the handler decide, for example to close.

The callback captures `shared_from_this()` and returns when it is cancelled or when `open_` is false. `close()` must cancel `silenceTimer_` along with the linger timer. I copy the handler before calling it because it may close the connection. The JoinClient drops its own check and passes a closing handler. The Reception forwards to `room->onSilent` through a weak pointer, and Room's implementation still needs a look. The host test should set a long heartbeat period (5 s) and still see the pilot dropped within 1.5 s, never sooner than the limit, with goodbye "no sign of life for a while".